The `kavctl info` command loads the system's whole channel store into a full grid, every value of every row, only to print how many channels each group in use holds. It should report the same per-group counts and fail with the same message when the store cannot be read. It should do this without building the grid, so the command does only the work its output needs.

Right now info_command calls load_store with kind_for_class(cls) and gets a channel_grid back. For each group it skips tables that are not visible and counts rows whose first value is not empty. A table is visible when its line count is above zero. Everything else in the grid is built and then thrown away. I want a count_channels next to load_store. It reads the same header, with the kind letter check and counts clamped the same way. It gives one int per group: -1 for a group not in use, otherwise the number of rows with a non-empty first value. To keep the two from drifting apart, I'll pull the header parsing out of load_store into a shared helper rather than copy it.

In info, the visibility test becomes channels < 0, and the error path reports counted.message(). A test should write a store with filled, empty and missing rows and check that the counts match what the loaded grid holds. It should also check that the wrong kind and a missing file fail, and that damaged stores never give a count above 200.